When the keyring cannot hand over the MQTT broker password, reading the MQTT settings throws and nothing catches it. This can happen when it refuses, fails or is interrupted, both when the bridge restarts and when the settings dialog opens. The bridge should then log a warning and stay off. The dialog should report the problem instead of breaking. A stop that interrupts the keyring wait should not be reported as a failure.

Right now MqttBridge::restart calls stop() and then readMqttSettings straight away. If the password lookup throws a MailError, nothing in restart handles it. The keyring wait also runs other events, so a stop can arrive while it waits. restart would then carry on and start the bridge anyway. I'll wrap the read in a try. On a MailError, restart returns without starting the bridge, and it logs a warning on lcMqtt with e.description() only when m_parts.running() is still true. That way a stop that ended the wait stays silent. After a successful read I check running() again next to settings.enabled(), because the stop may have happened while the read was still running. I still need to confirm that running() reflects a stop made during that wait.

In editMqttSettings the read happens while the dialog is being built, outside the existing try, which only catches StoreError. I'll move the dialog's construction and exec into that try. Whether MailError is handled there as well still needs a look. Tests should check four things: a failing keyring leaves the bridge off with a warning, a stop during the wait logs nothing and starts nothing, disabled settings still return early, and the dialog returns an error string instead of throwing.